The emulator's run limits no longer need the option to stop when the program counter reaches a given address. It should be dropped so that a run stops only on the remaining limits. The control tests still check that stop, and they need to be brought in line.

Today a test in the Control group exercises the address stop. It places the counting loop and sets `maxCycles` to 1000, `hasUntil` and `until` to `kCodeAt + 4`. It expects `emuRunWithLimits` to return `StopReason::Until` with `ee.pc` at that address after one cycle. Re-running with `until` set to `kCodeAt` then stops at cycle 3, which shows the second run resumes from where the first stopped. Once `hasUntil`, `until` and `StopReason::Until` leave `RunLimits` and the stop reasons, this test no longer compiles and has nothing left to test, so I delete it instead of rewriting it around another mechanism.

The cycle-limit test and the idle-loop test around it stay as they are. They still cover how `emuRunWithLimits` stops. I still need to search the rest of the project for other readers or setters of `hasUntil`, `until` or `StopReason::Until`, probably in option parsing or a debugger front end, and remove them there as well. Otherwise the build breaks or a caller quietly loses its stop.